Mistyped topic headers in the help file still slip through as ordinary text. A header in lower case, with a tab after the word, or indented and broken ("#TOPICS 4", " #TOPIC x") either fails to start its topic or vanishes silently into the topic before it. The topic it meant then just has no text and nobody notices. Every line that starts like a header should either be read as one, whatever its case and blanks, or be reported as bad. None should pass as text.

Today readHelp decides two things from two different tests. It recognises a header with the regex "^#TOPIC (\d{1,9})$" on the trimmed line. It decides what ends a topic's text, and so what gets recorded as a bad header, with startsWith("#TOPIC ") on the untrimmed line. So "#topic 5" and "#TOPIC\t5" are not headers. " #TOPIC x" and "#TOPICS 8" fall through as running text, and the existing tests pin that down as intended. I want one classification per line, made once, that both the header loop and endsText use. The line is trimmed and checked case-insensitively for "#topic". It is a header if one or more whitespace characters follow the word, then 1 to 9 ASCII digits and nothing else. Otherwise it is a bad header. Keeping to nine digits means the number always fits an int. Insisting on ASCII digits keeps digits of other scripts out.

cutBy should then also come from this classification rather than a second regex match. The header comment needs rewording, and HelpBadHeader's comment needs the new examples: "#TOPIC", "#TOPIC4", "#TOPICS 4". Tests must change so that "#TOPICS 4" cuts topic 300 short at line 8, and indented or unspaced lines are reported as bad, quoted exactly as written. "# TOPIC 5" stays text. I'll also assert that the shipped help file has no bad headers, because the stricter reading could turn up some.